The text report and the JSON output work out universal time and the UTC offset again from the raw birth data. The zone row comes from the entry source, not from the birth record. The calculation, meanwhile, keeps its own idea of the birth moment, so the report can drift from what was actually computed. The retrograde-slot test is written out by hand in two places, and the chart grid drawing sits in this file. The report and the JSON should show exactly the moment, offset, zone row, retrograde marks and chart that the reading was computed from, from one source. Their output text should not change.

Right now this file defines UniversalTimeText(b), which builds a "YYYY-MM-DD HH:MM" string from UniversalDateTime(b). It also has a private UtcOffsetText(b, source) that formats ZoneRowOffset(source.ZoneRow, b.IsDaylightSaving). ReadingJson and ReadingReport both call these. Both also read the zone row from EntrySource rather than from the birth data. The file also owns the whole Rasi chart drawing: a fixed 4×4 kGrid of sign indices with -1 for the centre, kCellWidth of 14, a CellText helper and ChartGrid(r). Twice it spells out the retrograde check as i >= kMercury && i <= kSaturn && r.RetrogradeFlag[i - kMercury].

The trouble is that the report recomputes time facts that the calculation already settled. The Reading now carries the birth instant it was computed for, Birth, which holds the local, universal and civil forms together. The birth record now stores ZoneRow itself. So the printed universal time and offset should come from r.Birth, and the zone row should come from b.ZoneRow. If I read them from the raw input and source instead, an edge such as hour 24 rolling into the next day or year could be normalised one way in the calculation and another way in the report. Taking everything from the instant removes that chance by construction.

I am not keeping local wrappers here. The time and offset formatting, cell lines and chart grid move out to a shared reading-text module that this file includes. There they can be used by anything else that renders a reading. The retrograde index arithmetic also belongs on Reading as IsRetrogradeSlot(i), so the JSON and text paths cannot disagree about which slots count. CellLines now takes the reading and a sign index rather than a raw cell string, and the JSON chart loop becomes a plain run over the 12 signs. ChartGrid takes the reading plus its ChartCells. Padded stays here because the planet and Vedic tables still use it. The includes swap the old atlas, entry and vedic headers for model/time_zones.h and report/reading_text.h.

EntrySource stays in both signatures because the atlas time zone name, source.TimeZone, is still printed when present. Only the zone row stops coming from it. The daylight-saving flag is still read from b.IsDaylightSaving for the "daylight saving" wording and the "dst" field. I need to check every place that fills BirthData so that ZoneRow is set before a reading is built. ApplyZoneRow now records the row, and it leaves the record unchanged for a row that does not exist, which is the behaviour to keep. Callers elsewhere that used UniversalTimeText(b) or ChartGrid(r) will probably need updating to the new forms.

The edge cases to watch are hour 24 at year end, where the universal time shown must be the carried date, and daylight saving changing the offset string. Slots outside Mercury through Saturn must never show "(R)", and the new method has to keep that bound. The chart layout, the centre block with no inner divider and the cell width must come out character for character the same after the move.

Tests should pin the JSON fields "universal_time", "utc_offset" and "zone_row" against the reading's instant and the birth record's row, including an hour-24 birth. They should also check that the text report's time zone line and Rasi chart are unchanged for a known reading. A reading with Jupiter and Saturn retrograde should show "(R)" on exactly those rows in the report and the flag in the JSON bodies.